The main-frame icon and the test hooks for file dialogs both need work. The icon should come from the PNGs rendered at each size, so that no size depends on an SVG plugin being deployed. Tests currently pre-answer file dialogs through a queue and request log built into the Qt UI class. That bookkeeping should become a reusable piece that tests reach through the UI, and the class should keep only the decision to use a queued answer or open a real dialog.

Today `LoadIconResource` adds the SVG to `m_icon` and then a PNG for each size from 16 to 256. Because the SVG is an entry in the icon, some sizes probably resolve through the SVG, and that only works if an SVG plugin is present. The PNGs already cover every size we ship, so I drop the SVG entry and say in a comment why the PNGs alone are used. Sizes between the rendered ones fall back to QIcon's own choice among the PNGs, which seems acceptable.

For file dialogs, `CQtUi` holds a deque of answers and a vector of `FileDialogRequest`s, and it exposes `QueueFileName`, `FileRequests` and `PendingFileNames` to tests. `GetFileName` pushes the request and pops the front answer by hand. I move that state into a `ui::CFileNameAnswers` member, reached through `FileNameAnswers()`. Its `Take(request)` returns a nested optional. The outer level says whether a queued answer existed, so the real dialog opens only when it is empty. The inner level keeps "cancelled" as nothing. Mixing up those two levels is the main risk here.

The test helpers must switch to `FileNameAnswers().Queue(...)`. I still need to check that the new class keeps recording requests and can report how many answers remain, since the old accessors go away. `CaptureMessages` becomes an inline setter, and `<deque>` is no longer needed in the header.

A test should pin down three cases. A queued empty answer yields no file name and opens no window. A queued path comes back unchanged. The request passed in is recorded.